The power_on setting is turned into its config-file word ("board", "off", "on" or "last") in two places: the channel-rule description printed by --check-config and the log, and the rule engine's message when the board comes up. Each place keeps its own copy of that mapping, so the two could drift apart. Both should use one shared spelling that always matches what users write in the rules file.

Right now this file has its own PowerOnText, which DescribeChannelRules uses for the "when the board comes up: …" part of each channel line. The rule engine has an identical PowerOnText in its anonymous namespace, which it uses in BoardCameUp for "(power_on = …)". The two copies are word for word the same. Any new PowerOn value, or a change in spelling, would have to be made twice, and the description and the log could end up disagreeing. I will keep a single function, call it PowerOnName, define it here next to the parser that reads these same words, and declare it in the rules header with a note that it gives the word as the file writes it. Both callers then use it and the engine's copy goes away. I prefer a name over keeping "Text", because the function returns the config token and not prose.

The body stays exactly as it is. Board falls out of the switch, and the function returns "board" after it, so any value not listed also gets a string instead of running off the end. Output should not change at all. A test should check that DescribeChannelRules still prints "when the board comes up: last;" for such a rule, omits that part for board, and that the function gives all four words.